Projects are looked up by name, and project names need not be unique. When two projects share a name, the planning view silently picks the first one by rowid, so the user can end up working on the wrong project. Selecting a project should reach exactly the project that was picked.

Right now plannedProject takes a QString name and runs a query on fqv_zv_project_name with "order by rowid limit 1". Because of that, any duplicate name resolves to the oldest row. The other lookups by name (projectIdByName, projectNamed, the timesheet report's projectId) have the same flaw. The selector lists are changing to carry id and name pairs, so the caller will probably hold the project id already. I will have plannedProject take that id as a QVariant and match on fqv_zv_project_id. The id is the key, so ordering and the limit stop mattering. Remapping from name to id in the caller would only keep the ambiguity.

The header comment and the prototype have to change along with the definition. Every caller needs a look to confirm it now passes an id. A test should create two projects with the same name and check that each id returns its own type and estimate. It should also check that an unknown id returns an empty optional. scheduledProject and projectIdOf swap an invalid QVariant for an empty string before binding, and plannedProject does not. A test with an invalid id probably ought to settle whether it returns the empty result as well.